When an HPGL import succeeds but the design leaves out parts of the file, the reader opens its own information box to say so. That note belongs on the shared import path, so the caller can report it the same way as an import failure.

Today CImportHPGL::ImportHPGLText gathers what the file holds and the design cannot take into notes. When the import succeeds and notes is not empty, it shows them itself with AfxMessageBox and MB_ICONINFORMATION. The IDS_HPGL_ERROR box for plotter errors stays as it is. So the reader, not the import road, talks to the person, and callers cannot pass that note on in one consistent place. The failure case already goes through FnTakeImportFailure, so I hand the note over with FnSetImportLeftOut(notes) and keep the same condition: result nonzero and notes non-empty. I don't add a new dialog or a separate return value. The note is still skipped when the import fails, and that failure reason goes its own way.

The HpglPlotter test helper has to change with this. It clears any stale value with FnTakeImportLeftOut before the import and fills m_notes from FnTakeImportLeftOut afterwards, not from the boxes shown. It should also fail if any box other than IDS_HPGL_ERROR appears. Whoever drives the import road probably has to show the left-out note, and that still needs a look.